Start-up is slow because the font atlas bakes far more glyphs than the UI ever shows. For symbols we ask for whole Unicode blocks: arrows, maths operators, geometric shapes, miscellaneous symbols, dingbats, superscripts and more. We also oversample horizontally. That is done for every font size in both the main and the filler font. The atlas should hold only what the texts need: letter blocks for Latin, Greek and Cyrillic text, plus the specific symbol characters in use. It should bake quickly, and every needed symbol must still render.

Today the file builds one static table of glyph ranges. It has broad letter blocks: 0x0020–0x024F, all of Greek 0x0370–0x03FF, and Cyrillic with its supplement up to 0x052F. It then lists whole symbol blocks such as arrows, mathematical operators, geometric shapes, miscellaneous symbols and dingbats. The same table goes to both AddFontFromFileTTF calls in `add`, the main font and the merged filler, so each size rasterizes thousands of code points. With OversampleH at 2, each glyph is also baked at double horizontal resolution. There is already a separate `NEEDED` list naming the exact symbol code points the texts use, exposed through `needed_characters()`. So the real requirement is known in code, but the ranges ignore it.

My plan is to derive the symbol part of the ranges from `NEEDED` instead of keeping a second hand-written list. I'll shrink the fixed table to letter blocks only: Latin through Extended-A (0x0020–0x017F), Greek letters 0x0391–0x03C9, Cyrillic 0x0400–0x04FF, and the two small punctuation runs for dashes, quotes, per mille and angle quotes. Then I'll append each needed code point as a one-element range and add the terminating zero. ImGui keeps the ranges pointer and reads it later when the atlas builds, so the storage has to outlive the font config. A function-local static vector meets that and is built once. I could hand-maintain tighter ranges in the constant table, but then the table and `NEEDED` could drift apart. Generating the ranges from `NEEDED` means adding a symbol to that list is enough. I'll also drop OversampleH to 1, which cuts the raster work further; at UI sizes the softer subpixel positioning should be acceptable.

Edge cases: everything in `NEEDED` must fit in ImWchar. If ImWchar is 16-bit, anything above 0xFFFF would be silently truncated by the cast. The listed values look like BMP code points, but I should confirm nothing larger is in the list. Narrowing the letter blocks drops Latin Extended-B, Greek accented and archaic letters, and the Cyrillic supplement. Any text using those would now fall back to missing glyphs, so the translations still need a look. The explicit subscript i (0x1D62) and the superscript block are gone unless `NEEDED` lists them. `glyph_ranges()` now returns `ranges()`, so callers get the same kind of zero-terminated pointer.

A test should walk `glyph_ranges()` and assert that every code point in `needed_characters()` falls inside some range. It should also check that the array ends in zero and that starts never exceed ends. If the project scans its text resources, checking that every character they use is covered would catch the letter-block narrowing.